The student overview redraws itself on a timer and after every edit, and each redraw disturbs the advisor. A keyboard user loses their place because the control they were on disappears with the old page. For a moment the old cards can also linger beside the new ones. After a redraw, the page should look the same at the same scroll position, with the focus still on the matching control.

Today the constructor gets a column from PageColumn::makeIn(this) and keeps its layout in m_cards. On every refresh() the code takes each item out of m_cards, calls deleteLater on its widget, and runs build() into the same layout. The focused widget is among those deleted, so the focus drops. Because deletion is deferred, the old widgets probably still exist, parented to the column, until the event loop runs. The view redraws every redrawIntervalMs, so this happens all the time, not only after edits.

I'd rather build each drawing on a fresh page and swap it in as a whole. The view will own a QScrollArea (m_scroll) inside a margin-less outer layout, set up by PageColumn::setUpScrollArea. refresh() makes a new page with PageColumn::make(), points m_cards at its column while build() runs, and hands the page to PageColumn::replacePage. That helper carries over the scroll position and moves the focus to the matching control on the new page. m_cards starts as nullptr because it now only means "the page being built". m_column goes away, so any remaining use of it still needs a look. m_metadataExpanded already lives on the view, so the metadata section keeps its state. A test should focus a control, scroll down, fire a refresh, and check that the scroll value is unchanged and the focus sits on the matching control in the new page.